Two speech tests for the helper each build their own interleaved two-source session by hand, then repeat the same block that launches the helper with `--locale en_US --sources 0,1` and checks the exit status, an empty stderr, and the first and last protocol lines. The two copies differ only in small details, so they can drift apart and a future test would have to copy the block a third time. I want each test to state only its audio and its own assertions, and the sessions they produce and the checks they make to stay exactly as they are now.

Right now `TwoSourcesOfReadSpeechBecomeRevisedThenFinalUtterances` and `EveryUtteranceShownOnNoisyAudioEndsFinal` each walk their PCM in 3200-byte steps. At each step they emit an `audioLine` for source 0 and then for source 1 while that source still has bytes, and they finish with `{"type":"finish"}`. Both then run the helper binary, expect exit status 0 and empty stderr, take `outLines()`, and check that the first line is the `stream.ready` line for en_US and the last is `stream.finished`. The first test keeps its audio in `pcm`, indexed by source, and uses a nested loop over `{0, 1}`. The second keeps two separate byte strings. Apart from that the logic is the same.

I'll split this into two pieces. The interleaving goes into the shared wire support as `interleavedSession`, taking a map from source id to bytes and a chunk size, because building a session is about the wire format and other test files could use it. Launching the helper and checking the fixed lines stays local to this file as `runTwoSources`, since the argument list and the en_US ready line belong to these speech tests. I could fold both into one function, but then a test that wants its own session shape or its own arguments would be stuck again.

Order matters for an exact match. A `std::map` iterates in key order, so for each chunk source 0 comes before source 1, just as the current loops do. Calling `interleavedSession` without a chunk size only gives the same input if the header's default is 3200, so I have to check the declaration. The first test can pass `pcm` directly only if it is a map from `int64_t` to string. That is probably the case, given how `pcm[source]` is filled from `clipOf`, but I need to confirm it. The second test can pass a brace-initialised map of the two `pcmBytes` results. Sources of unequal length still work: the loop runs up to the longest one and skips any source that has run out.

A helper that returns a value can't use gtest's `ASSERT_*`, so `runTwoSources` uses `EXPECT_*`, and a failure there doesn't stop the test. That means the `front()` and `back()` checks have to sit behind a size guard, or a helper that crashes and prints nothing would make the test call `front()` on an empty vector. I'll guard on at least two lines. Each test keeps its own stronger `ASSERT_GE`: 3 for the read-speech test and 2 for the noisy one. The ordering changes slightly for the first test, because the front and back checks now run before its `ASSERT_GE(lines.size(), 3u)`. With exactly two lines it now checks them and then stops at the assertion. Before, it would have stopped first. That is harmless.

On the other side, the wire source needs `<algorithm>` for `std::max`, and the header needs a declaration with the default chunk size and whatever include supplies `std::map`. `checkedTranscript` and everything after the run stays as it is in both tests.

There is no new behaviour to test here. The check is that both speech tests still pass or skip as before. If they are run, the helper should see byte-for-byte the same input as with the hand-written loops. Passing an empty map would just give a session with only the finish line, which any future caller of the shared function should know.